When a control is placed with LMoveControl, its rectangle grows beyond what the program asked for, depending on its kind. Push buttons get wider and taller and shift left and up, and check boxes, pull-down lists, combo boxes, cool buttons, tab views and group boxes get similar treatment. This makes sense for a toolkit that draws a bezel outside the visible frame, but Qt does not. Controls therefore end up misaligned and overlapping neighbours, and standard button rows land off their intended edges. Every control should occupy exactly the rectangle requested.

Right now LMoveControl reads the window's scale factor and uses it to build a per-kind growth: extra width and height, plus a negative origin offset for most kinds. A push button gains Trunc(12*s) in width and Trunc(3*s) in height and moves left by Trunc(6*s). Tab views, group boxes and the other kinds get their own values. The result goes to LSetViewRect. These numbers allow for a bezel drawn outside the control's frame. Qt widgets draw inside their geometry, so the padding only makes each widget bigger than its slot. A button row ends up six pixels past the right margin, and adjacent controls overlap.

I'll remove the per-kind table and pass x, y, width and height to LSetViewRect unchanged. I could instead set every entry to zero, but that leaves a switch that does nothing and suggests bezels still matter. The scroll bar is the one real exception, and it is not about a bezel. Its thickness comes from the style's PM_ScrollBarExtent scaled by s. When that is smaller than the cross dimension, a vertical bar (width <= height) is centred by shifting x, and a horizontal one by shifting y. I'll keep that branch as is and move the scale-factor lookup inside it, since nothing else needs it. The earlier path for scroll hosts returns before any of this, so it is unaffected.

The tests have to change with the code. The standard-button-row test should expect OK's right edge exactly at the margin, its top at the computed top, and its height equal to the button height. Cancel and the check box should sit one gap apart with no six- or two-pixel corrections. The per-kind test becomes a check that push, check, pull-down, combo, plain and cool controls all come back at the exact rectangle. Button-width helpers such as LGetCancelButtonWidth are probably worth a look to confirm they don't include the old padding.